Hook creation refuses functions whose first instructions include loop, loope, loopne or jrcxz, or an xbegin, and the tests call a plain VEX instruction "undecodable". Such prologues occur in real code, so users get an unsupported-function error where a hook should work. These functions should become hookable. Counted jumps must still branch to their original targets. An xbegin must still abort to its original handler. VEX and EVEX instructions, including RIP-relative ones, must keep their meaning when moved. Functions that branch back into the patched bytes must still be refused.

Today build_trampoline rewrites each moved branch so it reaches its old destination from the trampoline. A conditional jump becomes an inverted short jcc over 14 bytes followed by the 14-byte absolute jump. That is where max_relocated_length of 16 comes from: 2 plus 14. The switch has no case for the counted jumps (loop, loope, loopne, jrcxz) or for xbegin, so those kinds cannot be moved.

The jcc trick does not carry over to the counted jumps. They have only a rel8 form, there is no inverted counterpart, and they decrement or test rcx (or ecx under a 0x67 prefix) as a side effect. I could emulate loop with dec plus jnz, but that clobbers flags that loop leaves alone and needs a separate path for each address-size variant. Instead I keep the original instruction bytes, prefixes and all, and patch only its rel8 to 2. When the branch is taken it lands on an absolute jump to the real destination. When it is not taken, a short jump of absolute_jump_length bytes skips the exit. The new max_relocated_length is 4 + 2 + 14, which assumes the copied instruction with its prefixes fits in 4 bytes. If branch_size is not 1, the builder refuses rather than guess.

xbegin is not a jump, so it cannot become an absolute one. Its rel32 names the abort handler and must stay an xbegin. I copy it and recompute the displacement against the copy's address in the trampoline (the trampoline address plus what has been emitted so far) plus the instruction length. I refuse when the result does not fit in 32 bits or when branch_size is not 4, for instance a 16-bit operand-size form. Both new kinds record their destination in branch_destinations before emitting anything. That way the existing check still rejects a loop or an xbegin whose target lies inside the moved bytes. The header comment for prepare_hook probably should say that branching into the patched bytes is also a reason for MH_ERROR_UNSUPPORTED_FUNCTION.

VEX and EVEX decoding, with RIP-relative displacements measured from the end of the instruction after any imm8, lives in the decoder rather than here. The moved-copy path here probably handles them once the decoder reports the right lengths and offsets, but that still needs a look. The "undecodable opcode" refused case has to move to something the decoder really does not read, such as an AMD XOP instruction.

The tests should pin the exact loop rewrite: E2 02, EB 0E, then FF 25 and a quad holding the original destination. They should also check that the next moved instruction maps to offset 2 + 2 + 14, and that a loop or xbegin pointing back into the moved bytes is refused. For VEX, three-byte VEX, VEX with an immediate, and EVEX operands, they should check that the rebased displacement reaches the same address, that all other bytes are unchanged, and that a trampoline out of 32-bit reach is refused. Runtime functions that start with jrcxz, loop, loop on ecx, and RIP-relative VEX or EVEX instructions should confirm behaviour through a real hook.